The pie and bar gallery pages each carry their own copy of the code that opens an in-memory SQLite database, creates and fills a table, and wraps it in a data source. The duplication should go, so that later pages can bind to a table without copying it again.

Today both the pie page's AddFromTable and the bars page's AddFromTable do the same work. Each gets or adds a QSQLITE connection under its own name ("gallerypie" or "gallerybars") and points it at ":memory:". It opens the database, drops the table if it already exists, and runs its CREATE and INSERT statements. It then builds a QSqlTableModel on the table, selects it, and hands the model to a new TDataSource. Only the connection name, the table name and the statements differ. I am moving this into one helper in the shared gallery-charts header and source. It takes the owner, the connection name, the table name and a list of fill statements, and it returns the TDataSource. The header only needs a forward declaration of TDataSource.

The drop-before-fill step has to stay. The connection is reused when a page is built again, so the table may already exist. The SQL includes move from the two page files into the shared source file, which also has to include the framework's db header. A test should check that building each page twice still gives the same rows and does not add duplicates.